Truchet duals are built with a fixed merge distance of 0.002 when they join the primal's sites. The primal merges its sites at whatever distance its pattern chooses. When the two differ, the dual loses or gains corners. For example, two primal cells can collapse into one dual vertex. Each dual should merge at exactly the primal's distance, so that it is the true dual of its primal's diagram.

Right now build_voronoi_shape gets the shape options, attaches an empty SlicingArcList, clears the site list, and calls build_voronoi_pointset, all inline. BuildTruchetDual repeats that same sequence after BuildDualFromShapecode, only to collect the arcs' slicing records. The dual itself is built with mergeDistance hard-coded to 0.002. The pattern can change the options while sites are laid, including the merge distance, so that hard-coded value can disagree with the primal's.

I'll pull the laying into a helper, LayVoronoiShapeSites, that fills the sites, the options and the arcs. build_voronoi_shape will call it, and so will the dual, but the dual will call it first, before the build, and take laid.mergeDistance. Laying the sites once and reading the distance back is better than trying to predict the pattern's distance by hand. The laying can set an out-of-memory status, so the dual's build and the slicing must run only while the status is good, and the arcs are disposed on every path. The test should count the dual's vertices and faces against qconvex run on the primal's laid sites.